TreeBuilder keeps a raw pointer member to a vector that lives only inside one call of of_recurse_dir_list. Outside that call the member is null or dangling, so it is easy to misuse. The traversal stack should be owned and passed explicitly, with no lingering member state.

Today of_recurse_dir_list makes a local std::vector<Frame> and points m_stack at it. Then enterFolder pushes frames through m_stack, and m_stack is reset to nullptr at the end. So the object holds a pointer that is only valid during that one call. If enterFolder were ever called from somewhere else, or if the reset were skipped on some early-exit path added later, it would use a null or dangling pointer. The header also needs std::vector for the Frame stack type, so I'll include <vector> directly rather than count on it arriving through another include.

Passing the stack by reference into enterFolder makes the lifetime plain: the local vector in of_recurse_dir_list owns it, and no member is set or cleared. The traversal order, the cancel check and the returned 1 or 0 stay as they are. The existing note that `top` may dangle after a push still holds. A test should confirm that the row order and count for a nested tree are unchanged, and that a cancel on the first folder still returns 0 and adds no rows.